Writing paths to PDF allocates on the heap for every subpath whose edges are straight, because the points gathered to test for a box outline live in a growing vector. Paths are written very often, and most subpaths hold only a handful of points, so these allocations are wasted work. Path output should do its usual straight-edge gathering without touching the heap in the common case, while the output stays exactly as it is.

In put_path, a std::vector<QPointF> named straight collects the points of the current subpath while its edges are straight. put_straight then trims a closing point that repeats the first and asks box_outline whether the points only go round their bounding box. The vector starts empty, so the first push allocates and later pushes may reallocate. I want that storage on the stack. A pmr vector backed by a monotonic_buffer_resource over a 1024-byte local array, with reserve(16) up front, should handle the usual subpath with no heap call. If a subpath outgrows the buffer, the resource falls back to its default upstream, so long outlines still work. Since a monotonic resource never frees, each regrowth takes fresh space; reserving early keeps that waste small. I prefer this to a hand-written fixed-capacity array because it keeps the vector interface and needs no overflow path.

box_outline takes a const std::vector<QPointF>& and cannot accept a pmr vector, so it should take a std::span<const QPointF>. Its body already uses size, indexing and a range-for, and span provides all three. Tests should pin down that the PDF bytes stay the same for rectangular line outlines, for non-box outlines and for a subpath with more points than the buffer holds.